With anti-aliased clipping enabled, clip masks are never built. The frame only logs "Clip masks is not supported yet!", clip items draw nothing, and layers render unclipped. Clip masks should be created per frame and drawn into, so that anti-aliased clipping actually clips.

Today, when EnableAAClipping is set, ProcessFrame calls LogGap(GapClipMasks, "Clip masks") and does nothing more. The clip executors return early under AaClipping. The dispatcher only zeroes ClipMaskCount unless AaClipping and a bool UsesClipMask are both set, and no mask is ever bound. The cause is simple: nothing allocates mask textures. So I am giving RenderContext a CreateClipMaskTextures member that runs where the log call was. It sizes the masks to the largest width and height over the frame's layer targets, because masks are addressed in target pixels. It takes the library mutex for naming only when the locking switch is on, and it passes along whether A8 render targets are supported. The shared RegionTarget struct leaves this header, probably for the clip-mask header I now include.

Instead of a single flag, I am threading a LayerClipMasks context through dispatch and clip contexts. Clip shapes then draw into masks, and a state batch binds the active mask. Sublayers with Level > 0 need their mask cleared to all visible first. I also need a guard for an invalid target ColorId and for a missing scratch manager. Tests should check that masks span the largest target, that clipped draws are actually clipped, and that reset leaves the mask fully visible.